Vector sources come out blurry or blocky when the output size differs from the size they were designed at. Every picture is read at the source's own size and then scaled to fit the output, so a vector picture is rasterised small and stretched, and loses the sharpness it could have. Vector pictures should be drawn directly at the output size, keeping their aspect ratio, while raster sources behave exactly as they do now.

Right now both places that need a fitted picture do it in two steps. planPalettes calls source->picture into a local Image and then fitInto with plan.width, plan.height and settings.scaling. Pictures::start does the same through the mRead member and stores the result in next->fitted. The cursor interface gives only the source's own size, so a vector source gets rasterised at its design size and resampled. That resampling is where the quality goes.

The cursor now has drawsAtAnySize, which reports the design size, and pictureAt(n, width, height). Rather than handle vector sources in both call sites, I'll route both through one helper, fittedPicture(cursor, n, width, height, scaling, out, error). It asks the cursor whether it draws at any size. If so, it works out the drawn size from the design size so the aspect ratio is kept, calls pictureAt, and then still passes the result through fitInto for the scaling mode's placement. Otherwise it calls picture and fitInto as before. With that in place, the local picture in planPalettes and mRead in Pictures go away. Since the helper writes straight into next->fitted, the early return on error now happens after the Entry is made, which does no harm.

Edge cases: a design size of zero, rounding so that the drawn size never exceeds the target, and crop-style scaling, where drawing larger than the box may be needed. A test should check two things. First, a raster cursor still gives output identical to before. Second, a vector cursor is asked for pictureAt at the fitted size and is not upscaled afterwards.